The live-show test fixture's setup code does not match the project's formatter output. The block that writes the shell script streams quoted paths in between adjacent string literals, and the tmux new-session call breaks its argument at a different point than the formatter chooses. Running the formatter therefore produces a noisy rewrite of this block, and a format check would probably flag it. The code should be reformatted to the formatter's layout, with the generated script and tmux command left byte-for-byte the same.

The fixture builds run.sh by streaming into `script`. Adjacent string literals, for example the "\n" after a quoted path followed by "echo $? > ", concatenate into one operand. In the current layout the `<<` continuations and the literal pieces sit on the same lines in a way the formatter will not keep. When the formatter sees a newline-ending literal glued to the next literal, it splits the chain: the `<<` operands that follow a literal go on a continuation line of their own, and the trailing "\n" is separated out. The tmux new-session call also wraps just before `" "`, but the formatter wants the break after `+ " " +`, so that `quoted("sh " + ...)` starts the continuation line.

The fix is purely about layout. I will take exactly what the formatter emits and not try to restructure the code. I could rewrite the script builder as a single raw string or as a series of separate `<<` statements so that it formats more cleanly. That would risk changing the script's content, such as the quoting around $$ and "$0" or the escapes in the printf title sequence, and it would be harder to review. Leaving the tokens untouched means every literal and every `quoted(...)` call keeps its order. The adjacent-literal concatenation still yields the same script text, and the same tmux argument string is built.

No behaviour changes, so no new test is needed. The existing live-show tests should pass unchanged, and rerunning the formatter on the file should now make no further changes.